The regpoll server source files each carry their own identical private copy of a bounds-checked vector accessor that raises the subscript-out-of-range runtime error. Keep one shared definition so the checking behaves identically everywhere and cannot drift between copies.

Right now this file defines, inside its anonymous namespace, a template element(std::vector<T>&, int32_t). It raises runtime::err::SubscriptOutOfRange when the index is negative or not below the list size, and otherwise returns list[index]. At least two sibling regpoll files carry the same template word for word. That duplication is the problem: a fix to one copy would silently miss the others. I'm moving the helper into the shared runtime layer, which is probably platform/runtime/arrays.h and needs a check, and pulling it in with a using runtime::element declaration at namespace regpoll scope. That way the existing call sites stay untouched.

The anonymous namespace keeps its remaining helpers, such as byteAt. In the sibling files I'm also removing a local ShipCode struct, so its definition probably needs to come from a shared header too, and that still needs a look. A test should confirm that a negative index and an index equal to size() both still raise SubscriptOutOfRange, and that a valid index returns a reference that can be modified.